The small-file cache only holds files that have settled for a few seconds, and it judges that against the wall clock. Because of this, the test that proves answers from memory match answers from disk has to sleep for several seconds. The test should be able to move the cache's clock forward instead, so it runs fast and deterministically while real serving behaves as before.

Right now CreateFileResponse takes `now` from std::time(nullptr) and passes it both to TSmallFileCache::Takes, which checks that the file has settled, and to cache->Offer. The cache itself never sees which clock was used, so a test can only age a file by really waiting, and today that means sleeping kSettleSeconds plus a margin. I want the time to come from the cache, because the cache already owns the settle rule and is the object the test builds. So the response code will ask cache->NowSeconds(). The cache will take an optional clock in its constructor and fall back to the wall clock when none is given, so production construction does not change.

When there is no cache, `now` is never used, since the condition short-circuits on `cache` first. That means 0 works fine there. The test can then build the cache with a clock that returns time plus an offset it controls, and bump that offset past kSettleSeconds. It should still check that a fresh file is not taken in, that the file is taken after the offset is advanced, and that a change to the file stops it being served from memory. While I am here I will also rewrap the pread call and the long condition to the line width.